Lookups of things by id, and of move infos by number, sit on hot paths. The fast path that remembers whether an object's dynamic type converts to YLThing serves only that one target type. MoveInfo lookups in YLUnit::GetMoveInfo still pay a full dynamic_cast on every call. The same remembered-cast speedup should be available for any pair of base and target types, with results unchanged.

Today ThingClasses holds a 256-entry static table `known`. Each slot is picked from the type_info address shifted right by 4, modulo the table size, and stores that type pointer with a yes/no flag. CastAndRemember does the real dynamic_cast to YLThing. It records the outcome only when the cast fails, or when the YLThing pointer equals the LumoObject pointer, so a remembered "yes" never needs an offset. ThingClasses::Cast probably checks that table before falling back to CastAndRemember. The whole scheme is hard-wired to YLThing, so MoveInfo gets nothing from it.

Rather than copy the table for MoveInfo, I want one template over the source and target types, with its own table and remember step per instantiation. That keeps a YLThing answer and a MoveInfo answer for the same dynamic type from sharing slots. The out-of-line storage and CastAndRemember definition leave this file, and the template header replaces the include here and in YLUnit's source. Both GetThing and PerceivedThings then use the LumoObject-to-YLThing form, and GetMoveInfo uses the LumoObject-to-MoveInfo form.

A test should check that every result matches a plain dynamic_cast. It should cover null input, misses, and two types whose type_info addresses land in the same slot. It should also cover a class whose target subobject sits at a nonzero offset, which must never be remembered as a direct hit. Repeated casts and interleaved YLThing and MoveInfo casts should stay correct.